When the main window is minimized and brought forward again, for example from the taskbar, it should come back restored and visible, and if it was maximized before it should still be maximized. The shell main window test should pin this down.

Today `MainWindow::makeKeyAndOrderFront` calls show, raise and activateWindow. None of these clears the minimized state, so a window that was minimized can stay minimized even though it has been asked to come to the front. My fix is to clear only the `Qt::WindowMinimized` flag from `windowState()` when `isMinimized()` is true. I do not want to call `showNormal` instead, because that would also drop `Qt::WindowMaximized`. A user who had maximized the window should get it back maximized.

The test in `ShellMainWindow` should try two starting states: minimized alone, and minimized together with maximized. For each one it calls `makeKeyAndOrderFront`, runs the turns, and then checks three things: the window is not minimized, `isMaximized()` matches whether the starting state had the maximized flag, and the window is visible. After the loop, the test resets the state to `Qt::WindowNoState` before the existing `orderOut` checks. That keeps the earlier state from leaking into the hide and listening assertions.